Two test files each declare their own key-ordered test type, with its own Platform::Ord specialization that breaks ties the same way. I want one shared definition in the common boxed test helpers, so both suites use the same type and the same tie rules.

Right now the traversal test defines a Tagged struct in an anonymous namespace. It closes boxed_traversal_test to specialize Platform::Ord and then reopens it. The instances test does the same dance for Keyed, which also has an == that counts its calls. The two orderings agree. Both compare by key alone and take min as the first of a tie. For max, the traversal version writes b.key >= a.key ? b : a and the instances version writes a.key <= b.key ? b : a, and both keep the second. I'll move a single Tagged into the boxed helper header, next to failing and values. It keeps the counting ==, and the header includes Platform/Ord.hpp. Each file then just uses boxed::Tagged.

Because the counter now lives in a header, it has to be an inline variable. The Ord specialization has to sit at global scope after the boxed namespace closes. Traversal tests gain an == they never call, which is harmless, but the counter becomes shared state. The instances test already resets boxed::taggedEquals before each case, so it still expects zero calls. The extrema tests should still pin down that max keeps the second of tied elements and min the first.